The simdex generate and truth commands spell their options differently from the other subcommands. Both use a generic --format for files that go in opposite directions. truth cannot read CSV that uses a delimiter other than the default. truth gives no sign of progress during a long brute-force scan, and it ignores --quiet. Its -o takes a bare prefix, so "-o gt10.ivecs" writes gt10.ivecs.ivecs, which is not the pair that eval --truth looks for. I want consistent --vector-format, --input-format and --delimiter options, progress that respects --quiet, and an -o that accepts either a prefix or a name ending in .ivecs.

Today, truth reads the queries with MakeReaderOptions and then calls it again for the base, using the queries' dimension. It streams the base rows into BruteForceKnn and writes prefix + ".ivecs" and prefix + "_dist.bin". Options come from a local --format checked against kReadable, and numeric bounds use CLI::Range. generate has its own --format checked against kWritable. The other subcommands now share helpers for the format, delimiter and output options, plus IntegerIn for integer bounds. These two commands are the ones still out of step, so I am moving them onto those helpers instead of patching their local option code.

For truth, AddVectorFormatOption gets the name "--input-format", because both inputs are read. AddDelimiterOption fills a new delimiter field. MakeReaderOptions builds a fresh options struct, so I set options.delimiter = DelimiterOf(o.delimiter) after both calls, for the queries and for the base. If I set it only once, the base would silently fall back to the default delimiter. kReadable then has no users and goes away. generate writes files, so its option becomes --vector-format with the FORMAT type name and help text that lists the four writable formats. I rename the internal OutputFormat to WritableFormat so it reads as a check on what can be written.

The -o change keeps old scripts working. A name whose last six characters are ".ivecs" and which is longer than six characters is used as is; anything else is still a prefix. A bare ".ivecs" is therefore treated as a prefix. The comparison is case-sensitive, so "GT.IVECS" is a prefix too. I take the distance file from GroundTruth::DistanceFileFor(idsFile) so that truth and eval --truth agree on the name by construction. Probably it strips .ivecs and appends _dist.bin, which would keep the old prefix_dist.bin naming, but I still need to check that before relying on it. The help text and examples switch to the FILE.ivecs form.

Progress uses reader->RowCount() as the total and is silenced by ctx.quiet, which means Truth now takes a quiet flag. I call ShowAfter(1), Update with knn.added() after each row, and Finish after the loop. ShowAfter(1) probably delays the output so short runs print nothing; I need to confirm what its argument means. The error returns inside the loop skip Finish. I need to look at how Progress cleans up a partial line in that case.

The bound checks move to IntegerIn. --sigma becomes FiniteAbove(0, true), which I take to mean zero is allowed but non-finite input is refused; NonNegativeNumber may have let "inf" through. The --id-offset bound now reads as plain integers instead of explicit int64 casts. I need to confirm that IntegerIn infers a type wide enough for the int64 limits on --count and --queries.

Tests should pin down the following. "-o gt" and "-o gt.ivecs" produce the same two files. A tab-delimited base and queries read through --delimiter tab give the same neighbours as a comma file. --quiet suppresses the progress output. truth rejects the old --format, and generate rejects it in favour of --vector-format. --sigma 0 is accepted and a non-finite sigma is refused. The usual summary line still reaches stdout.